The watch tests that run on a terminal are flaky on a busy machine. They are RedrawsTheTableInPlace and FitsANarrowTerminal. With a 300 ms interval, a round can overrun its period when the host is loaded. When that happens watch reports the late round on stderr and starts the table anew below, so the assertions about in-place redraw and fitting the width can fail. The tests should hold steady under load, like the rest of the timing-sensitive suite.

Both tests start the tool with "--interval", "300", fake a terminal with TERM=xterm, and give Finish a 20000 ms budget. The first runs three rounds over 010000..010006. The second runs two rounds over DB10.DW0 and DB10.D6.4 at a width of 40. The existing comment already says the period must be one no round overruns, because a late round breaks the in-place redraw. On a loaded machine, 300 ms is not a safe margin for that. The simulator thread or the tool can be woken late, and then the output is no longer the clean cursor-up redraw the tests check for. The same pressure shows up elsewhere in the suite, where dialogue timeouts and exchange waits are being lengthened for busy machines.

The simplest fix is to raise the interval to 1000 ms in both tests. Three rounds at one second stay well inside the 20000 ms Finish budget, so that budget can stay as it is. I also considered loosening the assertions to tolerate a restarted table. I rejected that because it would stop the tests from pinning down the redraw behaviour itself. I'll expand the comment in the first test to say the period must hold on a busy machine, and point the second test's comment back to it. What the tests check does not change: an exit code of 0, no plain "round 1" lines, and a redraw confined to the drawn lines.